The relay's plain-TCP tunnel does its kernel splice through a pipe with its own raw code: the non-blocking splice calls, the errno handling, and the wait for the destination to become writable. The same pipe-based move is wanted elsewhere, for example when transferring between links. Having this subtle code in more than one place invites the copies to drift apart. The relay should use one shared implementation, and its behaviour toward peers should not change.

Right now `splice_once` borrows a pipe from the `PipePool`. It fails with `no_descriptors` if none is available. Otherwise it calls `::splice` from the source socket into the pipe's write end, with up to `capacity()` bytes. A result of zero means eof. A negative result is ignored for EAGAIN and EINTR, and any other errno becomes an error through a local `last_error` helper. It then records `pipe.held` and drains the pipe into the destination in a loop. That loop waits on `wait_write` when it gets EAGAIN or EINTR, and treats a zero-byte send as `broken_pipe`.

The link module is getting `splice_some(from, to, pipe, max, ec)`, which documents exactly these semantics. It moves up to `max` bytes that are there now, waits until `to` has taken them all, returns 0 when nothing was there yet, and reports eof in `ec`. So I'll include "pclient/link.h" and reduce `splice_once` to the borrow check followed by one `co_await splice_some(..., pipe->capacity(), ec)`. With that, `<fcntl.h>`, `<cerrno>` and `last_error` are no longer needed in this file. I am passing the `BorrowedPipe` itself rather than the raw pipe so that `held` is still tracked. I need to check how the pool treats a pipe returned with bytes still in it after an error. I ignore the returned count here, because the caller only looks at `ec`.

The edge cases must come out identical to before. Nothing ready should leave `ec` clear, a peer close should give eof, a transient errno should cause a retry, and a zero-byte write should give broken_pipe. Tests should cover a relay echo through the splice path, a half-close that propagates eof, and the fallback when the pool is exhausted.